The generic base-folder class knows the store's identity file name, yet only the store-places code reads or writes that file. The identity file's location should belong with the store code that uses it. The file's on-disk location must not change, because existing bases already hold identities there.

Today TStorePlaces::BaseIdentity asks KvBaseFolder for IdentityFile(), which returns "Identity.txt" inside Admin(). So the platform-level folder class carries a name that only store identity uses. That couples the generic class to one caller. I want the name to live beside the other store file names, such as SetsFileName, in the header that already declares those string_view constants. BaseIdentity can then build the path from Admin() and that constant. I keep Admin() as the directory and "Identity.txt" as the name, so marks in existing bases still resolve. I join the path with a plain "/" rather than the class's private In helper. That probably matches what In does, but I should check it for trailing separators. The platform/KvFolder.h include looks unused here now, so I drop it.

After IdentityFile() is removed, any remaining callers will fail to compile. That makes them easy to find, and I still need to grep for them. A test should show that BaseIdentity reads and writes Admin()/Identity.txt exactly as before. It should return the same identity across calls, and it should make the identity again when the file is missing or unreadable.